Filtering blocked words out of a very large text runs on a single thread today, so on big inputs most processors sit idle while one core does all the work. Large texts should be cut into parts that are filtered at the same time and then joined in order. The joined result must be exactly what the single-thread filter gives, including character boundaries and occurrences near the cuts. Callers and tests need a way to choose how a text is split, even a tiny one, and to find out how many parts were actually used.

Right now the matcher's Filter takes only the text. It picks FilterIndependent when replacements cannot create or shift occurrences and the text is under 2^32 bytes, and otherwise it picks FilterByPieces. Both return a fresh string. FilterByPieces already cuts the text at ASCII bytes that occur in no word, the separates_ table. Those cuts are safe because no occurrence can contain such a byte. Also, the position after an ASCII byte is always a character boundary, since that byte ends a character either alone or as the trail of a pair. So the same rule should give cut points for splitting a large text across threads, and each part filtered alone should match its slice of the whole.

I'll put the split rule in a small Split struct holding a minimum text size and a maximum number of parts. DefaultSplit uses 4 MB as the minimum and one part per processor, clamped between 1 and 4. Filter(text) calls the new overload with that default. The new overload also takes an optional partsUsed out-pointer. For each cut, CutPoints looks for a separating byte near the part's target offset, first forward and then backward. If none turns up, two neighbouring parts simply merge. When no byte separates at all, anySeparates_ skips the search. Cutting at fixed offsets is not an option, because a cut could land inside an occurrence or a multi-byte character. The two filter routines will append to an output string so the first part can be written straight into the reserved result.

Some edge cases need care. The windows found for neighbouring cuts can overlap, so a cut must not fall before the previous one. A cut must also leave a non-empty tail, which the at + 1 < size check covers. Empty texts and empty pattern lists still return early, and partsUsed should read 1 on those early returns.

The tests must show that a split result equals the plain result in both modes. Random short texts should be forced into 2 to 5 parts with a minimum size of 0, and the test should count that more than 2000 rounds really used more than one part, so the splitting path is not silently skipped. The longer random texts and the multi-line text should also be checked with several parts.